The boundary report shows how the helper's detection filter treats sentences that follow a noise lead-in, and how the continuous mode compares with webrtc. It has nothing on short commands said alone, which is the case the helper mostly meets. It also gives the end delay only as the end event, while users notice when the delivered audio stops. I want the report to show short commands after silence and after each noise kind, in both the tuning and evaluation voices. I also want the delivered-audio end shown beside the end event, so a slow end can be seen and explained.

At present the report's main prints a header and then the helper table from EvaluateDetector over the evaluation set in DetectionMode::Helper. It then prints the continuous tables for ours against EvaluateWebRtc. Every row is built from sentences. A bare command ("stop", "next") never appears, so nothing shows whether such a word is delivered in full or how long the helper waits before its end event. The "end" column also measures only the end status. The other scoring code now keeps a separate audioEndError (the utterance's audio end minus the speech end) and an AudioEndMedian. That lets me report how much earlier the audio itself ends than the end event, which is the wait a user sits through.

I plan a PrintCommands(config, threads) step, called right after PrintHelper and before the continuous evaluation, so the helper-mode figures stay together. It loops over EvaluationSet::Commands() and EvaluationSet::CommandsInUnseenVoices(), prints a heading naming "tuning" or "evaluation" voices, and evaluates with EvaluateCommands across EvaluationSet::Snrs(). Calling EvaluateDetector directly with the kind list would not cover the "after silence" condition in the same table. Each row reuses HelperHeader/HelperRow, so the columns match the sentence table and the new audio figure comes along as the header grows.

The clean condition is keyed with an infinite SNR. Printing that through static_cast<int> would be meaningless, so I check std::isinf and print "-" there. The kind name goes in a fixed-width column, as in the other tables. In babble and music the utterances do not end, so the end medians will probably be NaN. The printing has to tolerate that, and the header text should say the median is taken over the utterances that end.

The top comment needs updating. It should describe the commands, taken from evaluation-commands.txt, after silence and after each noise kind in both voice sets. The "end" column text should now name status 4 and the detection filter's end report, and explain the "audio" figure and why it comes earlier. I also still need to confirm that EvaluateCommands and the two command sets exist with the signatures I assume. The accompanying test should pin down delivery, used-up counts, zero event faults and the end-event median per noise kind in both voice sets. The tuner should add the commands to its objective so that tuning cannot trade them away.